Several tests and a benchmark each build their own fake tagged tune file: a zero-filled buffer of the smallest file size with a layout tag at byte 26. Each copy does it a little differently, and each writes it out its own way. We want one shared way to make and write such files, so that the tests and benchmarks cannot drift apart.

In the benchmark's BM_FillMenu, the desktop case fills a vector with Module::kSmallestFile zeros and copies "V.3" to byte 26 with std::copy_n. That is why the file includes <algorithm> and Module.h. The FillMenu tests do the same thing through their own WriteTagged helper. The platform test uses a std::string with replace. The Demo test's UnplayableTune hardcodes 512 bytes. Each test also writes the file by hand, with tree.Dir plus an ofstream. I'm putting a TaggedFile(tag) helper next to MakeTestTune in the shared test-support code. It uses the same size and offset, and the tag defaults to "V.3", since most callers want that.

I'm also adding a TempTree::File overload that takes bytes and writes them in binary, making parent directories first. Then the tests no longer need to make directories by hand. In the benchmark, `tagged` becomes a const vector taken from TaggedFile() when desktop is set, and stays empty otherwise, just as today. The old includes can go. The FillMenu test that lists only tagged files should still accept V.3 and KVXA and reject V.2 and V.4, now using the shared helper.